A network port, whether plain socket or RFC 2217, lets a misbehaving server use up memory. If the server sends data without pause, everything it sends piles up in the port's input until someone reads it. If it keeps sending Telnet negotiation and never reads our replies, the replies pile up in the outgoing queue. Either way, memory grows without limit during the open. The port should hold only a modest amount of unread device data, the way a serial driver's buffer does, and drop and count the rest. It should also stop queueing answers to a server that never reads them, and the open should still end within its deadlines.

Right now the QTcpSocket in Connection is created with no read buffer limit. Each readyRead appends everything to Input: all of the raw bytes for a plain socket, or what Telnet.Receive leaves after taking out Telnet for RFC 2217. SendTelnet writes Telnet.TakeOutbox() every time. So a flooding peer makes Input grow, and a peer that keeps flipping an option without reading makes the socket's write buffer grow. The replies we expect are at most a few hundred bytes, so a small window is enough.

I'll give the socket a read buffer size of InputWindow. The flood then waits in the kernel and Qt does not pull it all into memory. After each append, Bound() truncates Input to InputWindow. It keeps the oldest bytes and drops the newest, the way a full driver buffer loses incoming data, and it adds the excess to a Dropped counter that DroppedInput() exposes (0 when there is no connection). Bound() has to run on both paths, raw and Telnet, before SendTelnet and before the Result check. For output, SendTelnet skips the outbox whenever bytesToWrite plus its size would go over OutputBound. I drop those answers rather than stopping the read: the connection's deadline still ends a server that keeps negotiating, and pausing reads would stall the Telnet state machine. Skipping an answer could leave a negotiation unanswered, but a server that reads nothing gets nothing from it anyway.

The constants InputWindow and OutputBound belong in the header next to the timeouts. The test needs a threaded loopback flooder that never reads. It should cover plain data on a socket, data after DO COM-PORT-OPTION on rfc2217, and an endless WILL/WONT BINARY flip. In each case the queued input must stay at or below InputWindow. The open must finish within the deadlines, succeeding for the data floods and failing for the flip.